Each writer that saves a text file does the whole save itself. HistoryWriter and StatTableDump each have their own writeFile that opens a temporary copy, commits it and hands back a bool plus an out-parameter for the failure text. The benchmark, the form and the write-failure test all repeat this pattern. Saving should have one common path that returns both the outcome and the message. The writers should only produce content, so the failure and replace-on-success behaviour stays the same everywhere.

Right now HistoryWriter::writeFile has two overloads. Both end in code that opens a SafeSaveFile, builds a TextWriter on its device in the chosen encoding, runs writeLines and then calls commit. On failure it copies file.failureMessage() into an optional QString*. There is also a QIODevice-based write. StatTableDump::writeFile probably duplicates the same open/commit logic. The callers in this benchmark, the FrmTX5 handlers and the RLIMIT_FSIZE test each juggle a bool and a failure string. I want one function in TextWriter, saveText(path, encoding, body), that does the temporary-file dance and returns a SaveResult with ok and message. The writers then shrink to bodies that take a TextWriter&. I choose this over adding more writeFile overloads because the overloads already multiply, a list form and a lazy form, and every new writer would need its own set.

HistoryWriter::write takes a Lines struct with count and at. Lines::of(list) wraps a QStringList that must outlive the write. write just returns early when writer.ok() goes false, and commit is expected to notice the failure and discard the temp file. In this benchmark the timing for dump stays around the save and the qFatal checks switch to saved.message. A test should confirm three things. A failing write, such as the file-size limit, leaves ok false with a non-empty message. An existing file stays untouched. The encoding still comes from encodingFor(lines) or table.fileEncoding().